The startup-timing helper launches a program in a throwaway user directory and waits for a line saying the window is shown. Today the measurement can fail or be unreliable. Qt rejects the fake runtime folder, and the report line is read from the wrong stream. The timing should work out of the box.

timeToWindow creates a QTemporaryDir and makes config, data and run folders in it. It points HOME and the XDG variables at them, starts the program with QProcess, and times until shownLine appears. The run folder is made with the default mode. Qt warns about a runtime directory that others can read and probably doesn't use it as-is, so the child starts up under unexpected conditions and may print extra noise. I'll set the run folder to owner read, write and execute only, right after mkpath and before the process starts. The report we wait for is written to stderr. QProcess reads stdout by default, so I'll switch the read channel to StandardError rather than merging channels, which would mix unrelated stdout output into the match.

I still need to check that XDG_RUNTIME_DIR is the variable that points at the run folder, and that the reading loop uses the default read calls, which follow the chosen channel. A test should confirm that a program printing shownLine to stderr gives a finite time and that no runtime-directory warning appears.